The multicast receiver and the TCP transport each hold their own copy of the pending control-message state (type, length, payload buffer) and their own code to read and discard it. The two can drift apart. Both should share one implementation, and the observable control-message behaviour should stay as it is.

Right now the receiver header keeps m_controlType, m_controlLength and an m_controlPayload vector. It declares DiscardControl and ReadControl out of line, and GetControlType and GetControlLength return the raw fields. The TCP transport has the same three members and the same accessor set, so the bookkeeping for a pending control message exists twice. I am moving it into one small inbox class that owns the type, the length and a payload buffer, with Init, CopyPayload, Payload, Type, Length, Discard and Read. In both classes the accessors become one-line forwards to m_control. I am not adding a shared base class for this, because the TCP transport already derives from a managed transport base. Composition keeps the receiver independent of that base.

Besides the header, I have to update the receiver source. Init sizes the inbox from bufferSize instead of assigning the vector. ScanControl copies the payload through the inbox and reads the format from Payload(). ReceiveRaw tests m_control.Type(). The old out-of-line DiscardControl and ReadControl bodies go away. I still need to confirm that Reset clears the inbox and that ScanControl now records the type and length in it for non-keepalive, non-format frames. Tests should check that a keepalive or format frame leaves Type() at zero and that a short format payload is ignored. They should also check that ReadControl copies the payload and behaves as before when len is smaller than the message, and that after Discard the type and length read zero so scanning resumes.